The ground station's main window can only be shown in Chinese. Every text is hard-coded in Chinese: the window title, the sidebar pages, the video panel, the status bar, and the battery and log panels. Operators who don't read Chinese can't use the software. We want an interface language that can be chosen while the program runs, with Chinese, English and "follow the system" as the options. Switching should update every visible text at once, without a restart. The choice should be stored in the settings as `ui.language`. Older settings files that have no choice must keep showing Chinese.

Today the main window writes its texts once, at construction, as Chinese literals. The window title is set at the top of init_ui. The nav list is filled from a fixed list of five page names. The title bar label is built with a literal. The status bar's data label starts as "数据: 无". Helpers such as _set_link_status and _show_sharing pick between two Chinese strings on the spot. Nothing goes through tr(), and nothing keeps the state that a text was derived from. So even with a translator installed, nothing could redraw the texts in another language.

The core need is to separate "what state the widget shows" from "what words describe it". I'll route every literal through tr() and keep the source strings Chinese, so Chinese stays the untranslated default. Widgets get created empty. A single retranslate_ui writes all the window's own texts from remembered state: the link health, the record status, the remote state, the sharing mode, the gamepad name, the video button mode and the last Wi-Fi scan. _show_sharing now stores _sharing before displaying it, so it can be shown again later. _set_link_status goes away in favour of _show_link_status_text, which reads stored health. Port box entries need the same treatment, with their kind kept in item data so the text can be rebuilt. The video type combo also needs its protocol as item data, so the config lookup survives whatever the text shows. The pages translate themselves; that still needs a look in each page.

I could install a translator and rebuild the whole window, but that would throw away connections and the live video. I'll listen for QEvent::LanguageChange in changeEvent instead, which Qt sends whenever a translator is installed or removed. The event can arrive during construction: _apply_language runs before init_ui, and widgets don't exist yet. So the handler is guarded on status_bar being set, and init_ui calls retranslate_ui itself at its end. The guard has to be a pointer that is created late, so status_bar fits.

The choice lives in a new language helper. It provides the Choice values, conversion to and from the setting string, a shows_english decision that takes a QLocale for the "system" option, and a Translations object that loads the English .qm. I read `ui.language` with the fallback "zh_CN", so old files stay Chinese. If the English file is missing, apply fails; I log a warning and leave the interface in Chinese rather than half-switch. The combo in the title bar names each language in its own tongue, so a lost reader can still find theirs. Only the "follow system" entry gets translated.

set_language has edge cases. Calling it programmatically must move the combo without re-entering through currentIndexChanged, so I use a QSignalBlocker. Choosing the current value again must not rewrite the config or reload. Only a real change logs the new setting, stores it and reapplies. Going from "system" to an explicit choice that resolves to the same language still saves, which is right.

Tests should pin these down:
- a missing `ui.language` gives Chinese;
- set_language(english) changes the window title and the nav items and persists "en"-style text via setting_of;
- switching back restores the Chinese;
- "system" follows a forced default QLocale;
- the combo tracks programmatic changes without a second save;
- the video type combo still finds the configured protocol after switching.